Parsing a user correction table with out-of-range numbers currently saturates the entry at the end of int. For example, "1e999:1e999" turns into a frequency and a gain of INT_MAX. Those extreme rows then feed into the antenna reference arithmetic. Numbers the table cannot represent should leave their entries as they were. Values at the edges of the table's range should still be accepted.

Right now each frequency and gain is rounded to whole units with trunc(value + 0.5), and then roundedUnits clamps it to INT_MIN..INT_MAX. That means a huge or infinite parse result silently becomes INT_MAX. In the existing test, a 512-digit text lands as INT_MAX in efUserFreq[0]. Clamping to int only keeps the cast defined. It says nothing about whether the value belongs in the table, so nonsense rows look valid to the rest of the code. I'll replace the clamp with a store that writes the field only when the rounded value falls inside the user table's own frequency and gain limits, taken from the shared value limits header. Otherwise the field keeps its default, -200 in the tests. I prefer this to clamping to the table limits, because clamping would still invent a row from garbage.

The range check works in doubles, so infinity is rejected. I expect NaN to fail too, but I still need to confirm how the range helper treats it. Since the clamp goes away, climits is no longer needed. The tests should pin down several cases. 1e999 and 400-digit numbers leave -200. "1G" gives freq 10000. 100G gives 1000000 and gain 1000 gives 100000, which are the table maxima and must be accepted. A gain of -1000 rounds to -99999.